The crash-safety tests and the journal tests each keep a private helper: one checks SQLite integrity, the other snapshots a folder's files by name and content. Other tests need the same checks. Make both available from the shared test helpers so no test copies them.

Today the crash-safety test file defines `integrity` in its anonymous namespace. It runs `PRAGMA integrity_check` and returns the first row, or an empty string when there is none. The journals test has its own `filesIn`, which takes a `ProgramFolder` and maps each filename in `folder.path()` to its contents. Both are useful outside those files, because any test that wants to show a refused operation left the disk untouched needs them. I am moving both into the shared test header beside `storedSetting`, `readFile` and `writeFile`.

For `filesIn` I am taking a plain folder path instead of `ProgramFolder`. That keeps the shared helpers free of the program-folder type and lets a bare temporary directory use it too. The journals tests then call `filesIn(folder.path())`. The result goes in a `std::map`, so the header needs `<map>`. The comparison stays order-independent, and it catches files that appear or vanish, not just content that changes. The local copies go away so the two versions do not drift apart.